When nothing hides it, the scanner still does not show its main dialog. It logs that the dialog is "not available yet" and ends as if cancelled, so a plain run or a review run never lets the user pick a task. The main dialog should appear. Cancelling it ends the run, and OK proceeds with the chosen task. Review mode must still show its error messages afterwards and never scan.

Today, when the `kHideMainDialog` bit is clear in `m_nHide`, RunInteractive calls NotAvailableYet, shows the error messages for `kTaskReview`, and returns. Nothing ever reaches DoScan from this path. I now have a CHalyardDlg to put here. I construct it with `g_strQsName`, pass it `m_nTask`, and give it a `m_FindIris` callback that wraps FindIris so the dialog doesn't need the app object. Then I run DoModal.

The result needs care. Review must never scan, so it shows ShowErrorMessages and returns whatever closed the dialog. IDCANCEL simply returns. Any result other than IDOK means the dialog couldn't be shown. In that case I log "Main dialog failed to display" and stop, because scanning without the user's choice would surprise them. On IDOK I take the dialog's task back. For `kTaskInteractive` I reload `g_strQsName` from string 104, and I call ReadHideMask again, since the dialog may have changed settings. The startup tests have to script "dialog 102 / cancel". The first-run test should expect the transcript to contain "end dialog 102 result=2" instead of the old log line. The review test should check that the message boxes come after that close.